When the user gives no memory figure, the grid size check compares the needed memory against the machine's total physical memory. On a busy machine, inside a container with a memory limit, or under a ulimit on address space, that total is far more than the process can actually get. A grid that "fits" then fails later or gets the process killed, when it should be refused up front with the clear message about how many MiB it needs and how many there are. The check should instead measure against the memory the process can really have right now.

Today the only figure on offer is machine_memory(), which multiplies the physical page count by the page size and otherwise returns kFallbackMemory. grid_setup uses it as "have" whenever the caller passes memory == 0. Physical RAM is the wrong bound. Other processes hold part of it, a cgroup can cap the process well below it, and RLIMIT_AS can stop a mapping long before RAM runs out. So the refusal message never fires in exactly the cases where it matters. I'll add a usable_memory() next to machine_memory(), declare it in the header, and switch grid_setup to call it. machine_memory() stays as it is.

usable_memory() starts from machine_memory() and takes the minimum of three Linux sources. The first is MemAvailable from /proc/meminfo, which is in kB and so gets multiplied by 1024. This is better than MemFree because it counts reclaimable cache. The second is what the cgroup limit leaves. The third is the address-space limit minus what the process already holds, read as the first field of /proc/self/statm times the page size. Using the minimum means any source that is missing or unreadable simply doesn't constrain the result. I could have read only the cgroup limit, or only meminfo, but each one misses a case the others cover.

For cgroups I parse /proc/self/cgroup line by line. The controllers field sits between the first and second colon. An empty field means the v2 unified hierarchy, where I read memory.max and memory.current. A field of exactly "memory" means v1, where I read memory.limit_in_bytes and memory.usage_in_bytes. The v2 files are read under /sys/fs/cgroup plus the listed path, and the v1 files under /sys/fs/cgroup/memory plus it. There are a few edge cases. "max" fails to parse as a number and reads as 0, which I treat as no limit, and a missing file does the same. Usage above the limit gives 0 room rather than an underflow, and the address-space subtraction is guarded the same way. Lines with combined v1 controllers such as "cpu,memory" don't match "memory" and get skipped, which is probably worth a later look. Nested cgroup limits on parent directories aren't walked either. On non-Linux systems the result is just machine_memory().

A test should pin a few things down. usable_memory() should never exceed machine_memory(). Under a lowered RLIMIT_AS it should drop to at most that limit minus the current footprint. The grid check should then refuse a grid that needs more than that, with the existing message. Running inside a cgroup with memory.max set would exercise the v2 path, and a cgroup whose limit is "max" should leave the figure unchanged.